zan reads a score with no limit. Given /dev/zero, a FIFO that never stops, or an #include naming such a file, it keeps reading and never finishes. It should stop with one clear line instead. A binary source should be refused as soon as it is seen to be binary. A source larger than the most a score may hold (67108864 bytes) should be refused with a message that says so, and no output file should be left behind. Separately, an #include in a score kept in another folder only finds files in the current directory. It should also look beside the file that holds the #include line.

Today `readAll` in the command-line tool has two paths. For "-" it drains `std::cin` through an `istreambuf_iterator` with no bound. For a file it calls `zan::ReadFile(path, out, error)`, which probably also reads the whole file. Nothing checks for NUL bytes until the text is already in memory. So a FIFO fed without end, or a character device that reads as zeros, never returns, and memory grows the whole time. The #include path has the same problem. Includes are also resolved only against the current directory, so `zan songs/main.zan` cannot find `songs/only.zan`.

I will route every read through a bounded reader. It takes the bound from `zan::Limits{}.sourceBytes` and returns a status: Ok, NotScore, TooLarge or Failed. A NotScore status lets the first chunk of NUL bytes end the read straight away. Reading everything and then calling `nonScoreKind` cannot work, because the read itself never ends on these inputs. `readAll` turns each status into its one line. NotScore becomes "<name> is a binary file, not a score". TooLarge gets ", the most a score may hold" appended. A failure on standard input stays "cannot read standard input". The editor's `loadDocument` should use the same bounded read on the file's handle, so both front ends refuse the same inputs. Inside the compiler, an #include that passes the bound stops the compile with an e5 syntax error that names the file and the bound.

For lookup, the current directory stays first, since existing scores rely on it. Only when the file is not found there does the compiler look in the folder of the file holding the #include line. That folder is the score's for the first level and the included file's for nested includes, so `parts/a.zan` can include `b.zan` sitting beside it. To make this possible, `main` sets `smf.scorePath` from the score argument, but only when the score is not "-". Standard input has no folder, so it keeps the current directory only. If the file is found nowhere, the old "cannot open" message is kept word for word.

The tests need inputs that never end. I will add an `EndlessFifo` helper that writes a pattern into a FIFO on its own thread. That thread blocks SIGPIPE so a reader closing early does not kill the run. It also polls a nonblocking open until a reader appears or it is told to stop, because the FIFO may never be opened at all. I will add `makeZeroDevice` with major 1, minor 5. Creating a device node needs privilege, so those cases skip when it fails. The FIFO has to be destroyed right after each run so the writer thread is joined.

The command-line tests should pin down the following. Standard input fed from an endless FIFO exits with status 2, prints the exact "more than 67108864 bytes" line on stderr, and prints nothing on stdout. A named FIFO gives the same result under its own name. When the too-large input is a score that fails to read, the folder still holds only `s.zan`, so no MIDI file is written. The #include of the FIFO gives status 1 and the e5 gcc-style diagnostic. The zero device, named or on stdin, gives the "binary file" line.

For lookup, the tests should check each gcc-style note. `here.zan` found in the current directory wins over the copy in `songs`. `only.zan` is found beside the score. A nested include resolves beside `a.zan`. A name found nowhere gives the unchanged e0 message. Standard input fails to find `only.zan`. The notes should also show the path the file was found under, such as `songs/only.zan`.